The calculator's Help > Contents and Options > Font... menu items are disabled placeholders that do nothing. Users want Contents to open help in a window they can keep open beside the calculator. They want Font... to let them choose the font of the expression box and result lines. That font should be remembered and applied again on the next start.

The dialog logic talks to each platform only through the abstract DialogWindow interface. That interface has calls for the About box, the icon, always-on-top and similar, but nothing for showing help or changing fonts. So the menu has been leaving those items greyed out, and the command switch falls through to the default branch. I'm adding three virtual calls. ShowHelp takes a HelpContents. It opens a non-modal window beside the dialog, or refreshes and raises one that is already open. SetDisplayFont applies a FontChoice to the box and result lines, falling back to the window's own fonts where no font is chosen. AskForFont opens the platform's font dialog at the current choice and returns whether the user really picked something.

I'm giving these default no-op bodies, with AskForFont returning false, instead of making them pure virtual. That way a test window that doesn't care about them needn't spell them out. The Qt and Win32 front ends both override all three. The edge case to keep clear is that AskForFont leaves the font untouched when the user cancels, and also when the chosen font can't be stored in the settings. Tests should pin down a few things: the call order seen by a fake window, the font each dialog opened at, that cancelling changes nothing, and that a saved font is applied at start-up.